In the design surface, giving the page keyboard focus does not put the caret where the document's selection is. After text is selected, or the surface is focused from code, typed keys go to the wrong place or nowhere, so scripted editing and real typing both misbehave. Typing should land at the document's current selection whenever the page gets focus in edit mode. This must keep working after a renderer crash brings the page back, and must not misfire while a document is loading. Separately, tests should count the surface's own script errors directly from the surface, not by watching the log.

Right now a small event filter, MouseWatcher, is installed on the view and on each child the view already has. When any watched object reports ChildAdded, the filter is installed on the new child. Any MouseMove on something other than the filter's parent emits onmousemove. That filter is the only place that sees the render widget the view creates. The view also throws that widget away and builds a new one after a renderer crash. Nothing reacts when that widget gains keyboard focus, so the document's own selection never becomes the target for typed keys.

I'll widen this class into a watcher of the render widget and rename it RenderWidgetWatcher. It keeps a pointer to the view and to Surface::Private. ChildAdded is handled only when the watched object is the view itself. Every other watched object is a render widget. On such a widget, MouseMove still emits onmousemove. FocusIn now posts "selection.focus" to the page through d->post. I'm hooking the render widget and not the Surface's own focusInEvent because a click gives focus straight to that widget and skips the Surface. The ChildAdded tracking I already have also follows the widget when it is re-created.

The post has two guards. It only goes out when d->editable(), because a preview page has nothing to place a caret in. It is also skipped while d->loading is true, since our injected scripts may not exist yet and the call would fail. A failed post matters more after this change, because a failed answer now goes through SurfacePage::reportScriptError, which counts it as a script error. The crash path needs the same care. onRendererTerminated now sets loading to true along with rendererGone, so a FocusIn during recovery posts nothing. That also lets waitUntilLoaded drop its rendererGone test and wait only on loading and the timeout. I should check that onLoadFinished clears loading after the recovery reload too.

Counting script errors has moved out of the test harness and into SurfacePage. The harness used to install a message handler and count "orvane.surface.js" messages. Now reportScriptError increments the count and still logs the warning. I'm adding a static Surface::scriptErrorCount that forwards to SurfacePage::scriptErrorCount, so the test main can read the count through the public Surface header without knowing about the page class. In the same pass I'm following renames made in the page-file code. The Private member format becomes encoding, readPageFile now returns a DecodedPage, and decodePageBytes becomes decodePage. NewDocument, LoadDocument, LoadURL and SaveDocument need those names, and I still need to check that writePageFile takes the encoding type.

Some edge cases. If a mouse move reaches the view itself, it no longer emits onmousemove, because only render widgets get that branch. That differs from the old check against parent(), which is the Surface and not the view, so the view's own mouse moves used to emit onmousemove. Grandchildren of the view no longer get the filter when they appear, which I think is fine because the render widget is a direct child. A FocusIn that arrives between loadText and the end of loading is dropped. In that case the caret stays wherever the page puts it by default.

The test should load a document in edit mode and select a word with selectText. It then types through typeText, which now activates the window and waits for it first so that focus events really fire. DocumentHTML should show the typed text in place of the selected word. A second test should kill the renderer, wait for the reload, and check that typing still lands at the selection. Both tests should end with scriptErrorCount still at zero. A preview-mode surface should get focus without any error being counted.